When a storage error question box is already up and a scheduled tick opens a reminder window, the new window currently comes up with its answer buttons live. The time limit can also act on it behind the question. Such a window should start with its answers disabled and its time limit held until the question is dismissed. Then it should behave normally, so nothing is written while storage is in doubt.

While an error question is showing, the events store is told to disable controls, and windows that are already open have their reminder controls turned off, probably through the frame's EnableReminderControls. A window that the tick creates during that time never hears about that call, so it seems to come up enabled. Accept then goes through and sets kFlagAccepted, and CheckTimeLimit can handle a kFlagSkipWhenOver occurrence even though the user has not answered the question yet. The fix is for a new window to read the current enabled state when it opens, rather than relying only on the later broadcast. CheckTimeLimit should also hold back (returning kLibOk and leaving the window open) while controls are off.

The test builds a one-time alarm at kNow with kFlagSkipWhenOver and disables controls before opening it. It checks that ControlsEnabled() is false and that an accept command stores nothing. It then checks that a time-limit check at a later time leaves the window open. After controls are re-enabled and the frame broadcasts EnableReminderControls(true), the same accept command must store kFlagAccepted, which shows the window picks up the broadcast normally.